Memory the library owns (string buffers, array data, descriptor blocks, scratch copies) is released with direct calls to the C runtime's free. Tests therefore cannot see which blocks get released. Every such release should go through one library-controlled path so tests can catch leaks and double releases.

Today, ReleaseData, SafeArrayCopyData's temporary fresh buffer, the failure path in SafeArrayCopy, SafeArrayRedim, SysFreeString and FreeDescriptorBlock each call std::free directly. The test allocator already counts allocations and logs request sizes through thread-local state. Releases bypass it, so nothing can confirm that a given block is freed exactly once. I want a single release function in KoAtlCom::detail that every one of these sites calls. I also want a thread-local hook in the test allocator that a test can install to be told about blocks. Wiring the hook into the release path probably still needs a look. Wrapping the calls in place is simpler than adding a separate free in each component, and it keeps one place to reason about.

The edge cases matter. A null pvData must still be accepted, as std::free accepts it. SysFreeString already checks for null and frees from the prefix start, not from the BSTR pointer. The hook must do nothing when no watcher is installed. Tests should pin down two things. First, the blocks reported on release match the blocks handed out, including in SafeArrayCopy's failure path and in redim. Second, inline-data arrays release nothing.